When a backup overwrites a file at the destination, the old copy is lost for good. Users want a replaced file kept for a set number of days, with older kept versions pruned, so an unwanted change on the source can be recovered from the backup.

The copier writes each file to a temporary name and then, in commitNamed, renames it over the destination name. Whatever was there before is gone the moment that rename succeeds. To keep it, the copier has to move the old file aside just before the rename. So the FileCopier header needs a forward declaration of the keeper and a non-owning pointer, null by default, that the engine hands to each copier. Null means versions are not kept, and the copy then behaves as it does today.

If keeping fails, the copy fails and the temporary file is removed. If the rename fails after the old file has been kept, the keep has to be undone, or the name would go missing. The engine also must not copy another backup's versions folder near the source root. Tests should pin down that a replaced file is kept, that nothing is kept when the pointer is null, and that the old file is back when the rename fails.